The shell test helpers offer no easy way to put a stored test, together with its raw tester samples, into a program's database. Tests that need a result to select or view must build rows by hand or cannot be written. I want a simple way to store a Sharpness or Roughness test by a fixed person, with given samples and score, and get back its id.

The helper header already has scripted-prompter utilities such as boxesStartingWith, and one that ticks a stored test id in the program's results list. Nothing in it creates that stored test, though. Each such test would otherwise have to fill a row and write it through the store itself. I'll add one inline function that fills a NewTestRow with a fixed date, time, person "Ann", IgnorePeak "No" and the given kind and score. It picks the device model from the kind: RGS-85 for Roughness, EDG520e for everything else. It then calls insertTestWithPoints on program.store().database(), passing the samples converted by asDumpPoints, so they sit in the database as the tester dumped them.

Going through insertTestWithPoints, and not writing to the tables directly, keeps the fixture on the same path real imports probably use. That needs store/store.h, store/test_writer.h and sample_curves.h included here. Since the insert returns an optional, I'll map failure to 0, which callers can assert against. A test should pin down that the returned id is nonzero and can then be ticked and shown in the results list.